The unit test sources do not follow the project's formatter configuration. Some lines run past the column limit, others are wrapped earlier than they need to be, and table rows and trailing comments are laid out by hand. As a result, running the formatter on these files produces unrelated noise in any later change, and a formatting check would flag them. I want every test file brought into the form the formatter produces, with no change to what any test checks. Case values, expected log strings and error messages must stay exactly as they are.

In this file, the case tables in test_decode and test_validation do not match what the formatter emits. The last decode row fits one value after the byte array and wraps the rest. The guint dimension declarations in test_validation are split across two lines even though they fit on one. Several validation rows have long expected-log strings that run over the limit, while the row for element size 8 with a valid dist map has its trailing empty string left on the over-long line. The other test files have the same kind of drift: g_strdup_printf calls, ZT_EQ_STR and ZT_CONTAINS arguments, long declarations, and the alignment of trailing comments in case tables.

The likely cause is simple. These tests were written or edited by hand and never run through the formatter with the current settings, so each file reflects whoever last touched it. Fixing a few lines by hand would only move the problem. I will run the formatter over all the affected test sources and accept its output as it is, instead of fighting it with local tweaks or format-off markers.

The main risk is changing meaning while changing layout. Many expectations are exact log strings compared with ZT_EQ_STR, so string contents must stay byte-identical. The formatter never breaks inside a literal, and the adjacent literals in the crop message already concatenate the same way. I will still check each moved string. The same goes for the decode row's expressions, 32767.0 + 65535.0 / 65536.0 and -32768.0 + 1.0 / 65536.0, which move to their own lines unchanged. The three FALSE flags keep their order. Where the formatter packs two or three small rows onto one line, as in test_comparisons and test_crop, the element count and order stay the same, so G_N_ELEMENTS and the per-case indexing behave as before. A comment that used to follow a single row now follows a packed line, so it may read as if it covers the whole line. I will accept that rather than fight the tool.

Nothing outside the tests needs to change. The formatter configuration itself is probably already what we want, but I should look at it to confirm these files are simply out of step with it.

For verification, the existing tests are the check. Every case should pass exactly as before, with the same expected logs and messages. A second formatter run over the same files should leave them unchanged, which shows the layout is now stable.